When a CEC/L table with many floors is printed, a page can come out taller than the paper allows. The bottom rows, and sometimes the summary box, run past the printable area. It happens because each floor's subtotal and the grand total take more room on paper than the page plan expects. Every page should keep its rows and its summary box on the paper, no matter how many floors or rooms there are. Pages that already fit should break where they do now, and very long tables of more than a hundred pages should still paginate correctly.

Today findCecLPageBreaks walks the rows and builds pageStarts_ from an estimate of row heights against the limit. It then adds the final start at rowCount() and returns k. The new code's own comment states the gap in that estimate. A floor subtotal prints as three short rows but is counted as one row, and the grand total row is not counted at all. A page carrying many floors can therefore be taller than the limit. The printer, through printCecLRow, draws each short row at 3.5 and each normal row at 7, so what it draws can pass the paper's bottom edge.

I could rework the estimate loop itself, but the breaks it picks are fine for pages that fit, and I want those pages left exactly as they are. So I add a second pass after the existing breaks are set. For each page I sum the real printed heights and cut before the first row that would push the total over the limit. I only cut when that row is past the last start already kept, so a single row can never become an empty page. The pass builds a fresh vector that starts with 0 and pageStarts_[1]. It then pushes each new cut and each original page end, replaces pageStarts_, and returns its size minus one. I pull the 3.5/7 choice out into printedRowHeight so that the page-fitting pass and printCecLRow cannot disagree about row heights.

The edge cases are a page that fits (no extra cut), one row taller than the remaining space at the very top of a page (the row > fitted.back() guard keeps it), and many pages. Because the pass pushes onto a vector, the page list grows past a hundred entries. I want a test that checks that growth, since the page list could otherwise be assumed to have a fixed capacity.

On the test side I print several floor and room mixes: nine and eight single-room floors, twelve floors of two rooms, three of four, and ten of fifteen. For each page I find the lowest horizontal one-pixel rule and the lowest point of any record. Rows must end by 190 mm (the 50.5 mm top plus 139.5) and everything by 201 mm, each allowing one device unit. I also check that the page starts strictly increase and that the last one equals rowCount().

A second test builds 320 rooms of five fixtures each, calls findCecLPageBreaks(139.5), and asserts more than 100 pages. It also checks that the first start is row 1, that starts strictly increase, and that the list ends at rowCount(). The drawing-context and other tests in neighbouring files are separate work.